The download queue lets me choose how many songs download at once, but there is no way to cap the total speed. Downloads can saturate a household line. I want a speed limit (限速) for all downloads together in the queue window that also affects running downloads. It should be remembered between runs, and 0 should mean no limit.

DownloadQueue already holds settings such as m_maxRunning, m_folder and m_writesTags. Each has a getter and a setter. The setter updates the member, posts the new value to m_disk so it is saved in QSettings under a "queue/..." key, and for maxRunning it reschedules. The engine has a process-wide limit, setBandwidthLimit from bandwidth_limit.h, that nothing currently drives. I'll add downloadLimit()/setDownloadLimit(qint64) and an m_downloadLimit member, modelled on maxRunning. The member is read from queue::downloadLimit() in the constructor and applied to the engine right away, so the saved limit holds from the first start. The setter clamps negatives to 0 and calls setBandwidthLimit. Because that limit is process-wide, running tasks feel the change at once and no reschedule is needed. The setter then persists the value.

A missing or non-numeric setting reads as 0. The window shows the limit as a QSpinBox in KB/秒 (1024 bytes), with 不限 at 0. Stored values are capped at kMostLimitKb when displayed. Tests need the tab order to end with 限速 and the accessible control count to rise to 11.